The port-forward keeps the reason its relay listener failed to start, but nothing outside the class can read it. The user-facing status or settings view needs to show why forwarding is not listening after an activation. It also needs to see that the reason is gone once the listener starts.

Today PWPortForward stores the failure reason in a private ListenFailure. StartListener sets it from the PWActivationError reason and rethrows, and clears it when RelayListener->Start succeeds. KeepListening uses it as its signal to retry and compares it with the previous reason to decide whether to log again. Only the log ever sees that text, so the UI cannot tell the user why the forward is idle. I want a const accessor next to Selected() and Listener() that returns the reason by value.

While I'm there I'll rename the member to LastListenError so it matches the accessor's meaning. That means updating every use in StartListener and KeepListening. The accessor has to return an empty string after a successful start and the reason as the user reads it after a failure. A test should cover that a failed start makes it non-empty, and that a later successful KeepListening retry clears it. The caller that displays the reason still needs wiring up elsewhere.